Dragging the size setting asks for a new knob strip every frame. Today nobody can see how many knob strip decodes a drag starts, how many run to their end, or what the drag costs in CPU. A benchmark and tests need to count and hold film strip decodes.

At present filmStrip is static and always calls decodeFilmStrip directly, so a benchmark or test cannot watch or delay a decode. I want an optional decoder on the EditorPictures instance that is set through a setter. An empty decoder means decodeFilmStrip is used. Keeping a std::function on the store beats a global hook because the store is already a shared instance. That is why filmStrip stops being static. Decodes run on workers, so the setter and the read both take a mutex. filmStrip copies the decoder under that lock before calling decodeOnce, and the lambda captures the copy by reference. This is fine because decodeOnce runs it before returning.

The contract is to set the decoder while no decode runs. Swapping it mid-decode stays safe, since each call keeps its own copy. The window benchmark wraps only "knobFilmStrip" and sends every other name straight on. A test should check that the hook sees each decode with the right arguments, and that clearing it puts the plain decode back.